The MJPEG stream sends each picture with only a content type and length, so a viewer cannot tell when a frame was actually captured. That makes it impossible to measure end-to-end latency or to line frames up with other sources. Each part of the stream should say when its picture was captured, in seconds since 1970 with microsecond precision. This applies to the first picture a new viewer gets as well as to every later frame. Parts without a known capture time should look exactly as they do now.

Right now MjpegStream::Part builds each part from a fixed header block, "Content-Type: image/jpeg" plus "Content-Length" and a blank line, followed by the JPEG and the closing boundary. Push and AddViewer hand it only the JPEG bytes, so no timing information reaches the viewer. The capture time does exist upstream. The form has a CapturedFrame with captureMicros when it encodes for FrameArrived and startStream, but it is discarded before it reaches the stream.

I will thread a qint64 capture time in microseconds through Part, AddViewer and Push. In the header it defaults to 0, so the offline image path and other callers keep working unchanged. When the value is positive, Part writes an "X-Timestamp" header as seconds, a dot, and the remainder padded to six digits. The padding matters because a remainder like 5 has to come out as ".000005", not ".5". Zero or negative means the time is unknown, and then no header is written, so those parts stay byte-for-byte as before. I also raise the reserve from 96 to 128 so the extra header fits. I add the header to the multipart part rather than trying to carry the time some other way, because MJPEG readers already parse per-part headers and ignore unknown ones. The blank line has to move after the optional header.

startStream has to pass firstMicros, but only when a real frame was encoded. FrameArrived passes frame.captureMicros. In the test, the fixture gives frame n a capture time of n·1,000,001 µs. The test should check that the last part carries exactly "X-Timestamp: 5.000005" between Content-Length and the blank line. That pins down both the placement and the zero padding.